Loading a bin file is slower than it should be. The decoder reports progress after every single record, even when nothing is listening for progress. That callback overhead takes a noticeable share of the load time. Loads with no progress listener should not pay this cost.

Right now TrsBinData::LoadFromStream always hands DecodeBinTree a lambda. The lambda sets ProgressTotal and ProgressDone and then calls DoProgress. The decoder calls it once per record, so every record pays for an indirect call and the field writes, even when OnProgress is empty and DoProgress has nothing to tell anyone. I will build a BinProgress that stays empty unless OnProgress is set, and pass that instead. DecodeBinTree presumably checks the callback before it calls it. I need to confirm it treats an empty BinProgress as "no progress" and never invokes it unchecked, because invoking an empty std::function-like object would throw. Wrapping the check inside the lambda would still cost the per-record call, so it must happen before the decode.

One edge case: ProgressTotal and ProgressDone are left untouched when no one listens. I should check whether anything reads them after a load. A test should cover two cases: a load with OnProgress unset completes and gives the same tree, and a load with OnProgress set still receives per-record updates ending at the total.